Reading the guided tour out of the GUI description document lives in the editor's parameter store. The store is being slimmed down so document building can move elsewhere. The tour should read its own steps from the document's tour element, with today's behaviour and error logging.

The editor parameter store keeps a `tourStepKind` helper that maps the tags show, reveal, hide and info to `PluginTour` step kinds. It probably also turns each child of the tour element into a step while it builds. None of that is about parameters, and the rest of the document walking is moving to an `EditorDocumentBuilder`. So I am giving `PluginTour` a method that takes the tour element and a callback resolving a key to a component. The callback keeps the tour ignorant of the store's key index and wrappers, and whatever owns the lookup can supply it. The header needs `<functional>` for that.

For each child, text nodes are skipped. An unknown tag is logged under "handleTour" and dropped. Every other step gets the title "Tour" and the element's sub-text as its text. A step that is not info looks up its target through its `tag` attribute. If nothing is found, the step is kept with a null target and an error is logged. Info steps never call the lookup. An empty `tag` attribute probably just resolves to nothing and is logged.

Tests should check that step order is kept, that unknown tags are left out, that missing targets give a kept step with a null target, and that info steps never trigger a lookup. The store's copy of the kind mapping goes away, and its caller needs to pass a lookup.